The graph search scratch keeps each of its two entry buffers as a raw pointer beside a separate capacity count. Its move constructor and move assignment are written out by hand, and release clears each pair field by field. This is bookkeeping that can drift out of step and that the code already handles elsewhere. I want each buffer to own its memory and report its own length, with that length serving as its capacity. Moving and destroying a scratch should need no hand-written code. The routing graph should also release itself when destroyed. Callers and tests should read capacities from the buffers themselves.

Today `graph_search_scratch` holds `candidate_buffer`/`candidate_capacity` and `beam_buffer`/`beam_capacity` as loose pairs. The local `ensure_buffer` takes a pointer reference and a capacity reference. It releases the old block, nulls both fields, checks `needed * sizeof(candidate_entry)` for overflow and against `SIZE_MAX`, and then allocates through `platform::allocate`. The move constructor and move assignment exchange all four fields by hand, and `graph_scratch_release` resets them one at a time. Any new buffer field would need edits in four places, and forgetting one in the move code would cause a double free.

The project already has `fixed_slice<T, slice_memory::heap>`, an owning buffer that knows its length and has `allocate` and `release`. I plan to make both buffers that type. Its length then serves as the capacity, which the header comment should now say. `ensure_buffer` reduces to returning early when `length() >= needed` and otherwise calling `buffer.allocate(needed)`. I'm relying on `allocate` to free the old block, guard the size multiplication and leave the slice empty on failure, as the old code did. That needs a quick look at `fixed_slice::allocate` before I trust it. The contents stay unset, which matches the old behaviour. Because `bitset` and `fixed_slice` move correctly on their own, the scratch's move operations can be defaulted. I keep the user-provided destructor so that destruction still routes through `graph_scratch_release`. The `bytewise_relocatable` specialisation stays. Its comment drops "heap", since the scratch now owns blocks generally.

I could have kept raw pointers and only tidied the move code. That leaves the same duplicated bookkeeping, and the slice type is the tool the codebase already offers for this. Once moves are defaulted, it is easy to give `routing_graph` the same treatment. It gets defaulted move operations and a destructor that calls `graph_release`, and that destructor is defined in this file. The `graph_release` comment should spell out the order of freeing and state that a second release frees nothing more. `index_record` gains a destructor that calls `index_release` as well.

Several edge cases matter. An `ensure` call with a smaller `n` or `ef` must keep the existing block, so pointer identity is preserved. A zero-length buffer must have null data. Release must leave both buffers at null and zero, so that the destructor after an explicit release is a no-op.

Every reader of `candidate_capacity`, `beam_capacity` or the raw pointers has to switch to `.length()` and `.data()`. That covers the memory-count helpers in the index code and its tests, the context tests, and the scratch tests. Tests should pin down that a scratch sized to 100/100/32 and then asked for 10/40 keeps the same candidate `data()` and grows only the beam to 40. They should check that null data coincides with zero length on every buffer, and that memory accounting still counts the visited words plus `sizeof(candidate_entry)` times the sum of the two lengths.